Two test files each keep a private copy of the same helper that reports where written bytes differ from expected ones, and the copies have already drifted in their size-mismatch wording. The tests should share one comparison with a single, consistent message.

Today the version-gate test and the field-width test each define their own `differences` function in an anonymous namespace. Both do the same thing. If the sizes differ, they report the written and expected counts. Otherwise they list every offset where the written byte differs from the expected one. The only difference is the size message: one says "bytes" and the other says "bytes written". The copies are drifting, and any new body test would probably copy one of them again.

I'll move a single version into the test support code beside `readHexBytes` and `fixturePath` in `qm::test`, and use the "bytes written" wording. The declaration goes in the header with `<string>` and `<string_view>` included. Both test files then include the support header and call `test::byteDifferences`. The tests' `Bytes` alias probably is `std::vector<std::uint8_t>`, so the calls should compile unchanged; I still need to check that. An empty result still means the bytes match, so the existing `EXPECT_EQ(..., "")` checks keep their meaning.